The creature and item editors each carry their own copy of the same record-editing controls: file name, name, short and long texts, ready/new/delete buttons, and the ids and delete dialogs. Each copy uses different, often opaque names such as monsfilename, Button13, b14 and itemfilename. Tests, the workbench wiring and the reachability catalog all have to know both spellings. The shared part should have one consistent, readable shape in both editors.

Right now MonsterEditor exposes monster, monsfilename, monsname, monsshort, monslong, monsready, Button13 (ids), bt (delete), Button2 (new), plus its own delete_dialog and ids_dialog. ItemEditor mirrors this with item, itemfilename, itemname, itemshort, itemlong, b14 and its own dialogs. Everything that drives the editors from outside spells these names out per editor. That covers the workbench hooks (filename pointer, reload, follow_choice, show_pending on the ready button), name_steps, the catalog of reachable controls, the ids-dialog tests and this dialog-case table. I am moving the common controls into a panel member on both editors, with uniform names: form, filename, name, short_text, long_text, ready_button, new_button, delete_button, ids_button, delete_dialog and ids_dialog. Editor-specific fields such as level, race, Button10, itemminlevel and speech_dialog stay where they are. I prefer a panel object over just renaming fields in each class because the behaviour and the dialogs are identical, so one component removes the duplication instead of only aligning names.

In this file only the access paths change: open_creature, open_item and the creature_id case now reach through panel. The step label "azonosító hozzáadása" and the observed state (rows, word text, tmpmons.ids) stay the same, so these cases should still pass unchanged. They pin down that the ids dialog still opens, adds a word and reports the same form after the move. The other call sites listed above need the same update, and the item tests probably do too.